Drawing a TiledImage over a rectangle much larger than the screen visits every tile of the whole rectangle, even though only the few on screen can show. A huge rectangle with small tiles therefore costs a draw call per tile of the entire area, and the tile counts can overflow an int. A scroll or corner that is NaN or infinite also yields nonsense counts. The tiled draw should visit only the tiles that can be seen under the current projection and modelview, still cover the screen fully, and do nothing sensible for non-finite input.

Today the tiled draw computes an offset ox, oy from the scroll, then nx and ny as ceilf of the rectangle's width and height past that offset over the tile size, and loops over every column and row, calling _drawTile for each one. Nothing limits the loop to what the render system can show. A 1000 by 1000 rectangle of 2-unit tiles costs a quarter of a million tile visits even when the window is 128 pixels square. The float-to-int casts of nx and ny also overflow for large counts, and they are undefined when rect or scroll holds NaN or infinity.

The fix is to find the part of rect that can be seen and visit only the tile range that meets it. I don't want to clip against a viewport in screen space and map tiles forward one at a time, because that still walks every tile. Instead I map the corners of the clip square back into rect's plane. I combine the projection and modelview matrices from tesra::rendersys. When the combined matrix is affine in the plane (m3 and m7 zero, m15 non-zero), a point (x, y) lands at (m0 x + m4 y + m12, m1 x + m5 y + m13) / m15. I invert that 2×2 for the four corners of the square at ±1.01 and take their bounding box. The small margin keeps a pixel offset or rounding from dropping a tile that shows. Rotations fit this scheme too: the bounding box of the turned screen is larger than the screen but still bounded. A zero or non-finite determinant means the plane is flattened to a line, so nothing is visible. A perspective matrix, a missing render system, or non-finite corners fall back to the whole rect, which is safe because it is the old behaviour. The result is intersected with rect, and an empty intersection means nothing to draw.

The tile counts become doubles, capped at INT_MAX, before they turn into ints. A small helper converts the visible span into the first tile and one past the last: it floors and ceils the span's distance from the tile origin over the tile size, then clamps both into [0, count]. The loops then run over those ranges. The fast-path bookkeeping starts firstColumn and firstRow at the end of the range instead of at nx and ny, so the "one quad" block stays within the visited tiles. Before any of this I return early when rect.x + ox or rect.y + oy is not finite, since no tile position can be computed from it.

Other files change with it. _drawTile becomes virtual in the header so a test can count visits, and its comment should say that only visible tiles reach it. The new includes are the ones for std::clamp, INT_MAX, Matrix4 and tesra::rendersys.

Edge cases to consider are negative tile sizes turned positive earlier in the function (tw and th are what I divide by), rects that begin left of or above the screen, and zero scale on one axis. Note that visible.w being NaN also fails the positive check.

The test should subclass TiledImage, count _drawTile calls, and draw a rectangle far larger than the 128-pixel window: from the corner, centred, translated, scaled by half, and rotated 45 degrees about the centre. Each case should stay under a bound of roughly the screen's tiles plus the cut edges, visit at least one tile, and still paint the corners and centre red. Drawing off screen, under a zero-scale matrix, or at a NaN position should visit nothing.